Converting a large GIF to JPEG can only be stopped at one point: after the whole picture is decoded and before a non-alongside encoding begins. A cancel during decoding or encoding still waits for the work to finish. Cancelling should take effect promptly at any stage, and a stopped conversion should keep neither the picture nor the bytes.

Today DecodeAndEncodePictureFile takes a std::function<bool()> stopped. It asks it once, after the picture is made and before an encoding that did not run alongside begins. A true result only leaves the JPEG empty, and the decoded picture is still returned. A decode that is already running is never interrupted, and neither is an alongside encode. For pictures past kEncodeAlongsidePixels that wait is tens of milliseconds per side. I am replacing the callback with a const StopRequest* that the GIF decoder and EncodeJpeg/EncodeJpegAsRowsOpen check every band of rows. The encoder also checks it every 256 KiB of output, so a stop is seen while the optimised pass is being written. Passing one shared object down beats polling a callback from inside libjpeg and from the second thread. It also lets the stop reach both the decode and the encode.

On a stop, the result reports PictureError::Stopped, or JpegStatus::Aborted from the encoder, and keeps no picture and no bytes. The header comment and the default argument (nullptr) need to say this. The <functional> include goes. Tests should cover a request made before the call, in both alongside modes, which must give Stopped, a null picture and empty bytes. With a request that is never set, the bytes must equal EncodeJpeg's. A request made mid-decode must stop near that band, and must stop interlaced GIFs too.